The one-line summary printed after a run leaves things out. It reports errors but never warnings or error conditions, so a run can look clean while `--strict` would fail it. When the index page takes over a file's page, that page is missing from the count with no reason given. A re-run does not say how many files were unchanged and how many were really converted. Error counts are also not digit-grouped like the other counts.

The summary should state all of this plainly, in the same wording and grouping as the rest of the messages. The line should also be testable without running the command-line tool.

Today the engine only builds the first part of the line, in `filesConvertedText(files, replaced)`. It takes pages as files minus `min(files, replaced)` and adds a note pointing to PageNames=full when a later file with the same page name replaced an earlier one. The CLI's `printSummary` adds the index page and an error count made with `std::to_string`, so that count is not grouped. Warnings, error conditions and reused pages never appear. When `writeIndex` warns that the index page replaces a file's page, nothing records it, so the page count silently comes out one higher than what is on disk. The cause is that the CLI assembles the summary from pieces, and each new count has to be added there by hand.

I want the whole line built in the engine by one function, `runSummaryText(const RunReport&)`. The CLI then just writes it out, and the engine tests can pin the entire line. Making `filesConvertedText` take more arguments would keep the split and leave the index, error and warning parts untested. For the same reason, `groupedNumber` belongs with the other message helpers in text.h/text.cpp. The CLI needs it for a new link-check line, and that line has nothing to do with run summaries. `FileTypeTally` also gets its own file: run.cpp needs the tally, not the summary, so its include changes accordingly.

The report gets a `pagesReplacedByIndex` count, set to 1 where `writeIndex` already warns about the replacement. Both kinds of replacement are subtracted from files, still guarded by `min` so the page count cannot go below zero. The note in parentheses lists whichever kinds occurred, joined by a comma. The PageNames advice appears only when same-name clashes occurred, because full page names do nothing about the index taking a page. When `pagesReused` is nonzero, the line starts with "N converted, M unchanged:" followed by the file and page counts. That way "converted" counts only the work actually done, again with `min` against underflow. A small `counted` helper handles the singular and plural forms uniformly. The error count is always shown. Warnings and error conditions appear only when nonzero, so a clean run stays short.

Order matters in `runOnce`. The link check adds its broken links to `report.warnings` before the summary is written, so the warning count includes them. The link check itself should say what it covered: links checked, pages read, how many broken. This needs `linkcheck::checkLinks` to report its link count through an optional out-parameter, defaulting to null so other callers are unaffected. That line must respect `--quiet`, so `checkLinks` takes the flag as a parameter. Watch mode gets a similar startup line naming the input folder and the rules file it watches, also suppressed by `--quiet`.

I still need to look over the remaining callers of `filesConvertedText` and `groupedNumber`, and the headers that declared them. Any code that included run_summary.h only for `groupedNumber` or the tally now needs text.h or the tally's own header instead.

For the test, `ShortNamesCountTheReplacedPages` should compare the full `runSummaryText` output rather than just the first part. That pins the replaced-page note, the index page path under `m_out`, and the tail "0 errors, 6 warnings". The six warnings are the clash plus one per untyped kind of file, since no file types are defined in that fixture. A test that names an input file after the index page would probably be worth adding, to check the "replaced by the index page" wording and that the PageNames advice is left out when that is the only kind of replacement.